The settings key strings ("branding_organization", "branding_logo", "theme_mode", "technician_first_name" and others) are each defined privately inside the store that uses them. No one place lists every key the app persists, so a typo or a collision between stores goes unnoticed. We want every settings key defined once in shared code, with the stored values unchanged.

Right now BrandingStore::load and save read and write through m_settings using two file-local QString constants in an anonymous namespace. ThemeStore and TechnicianRepository each do the same with their own keys. I'm moving all of these to one shared settingKeys namespace (brandingLogo, brandingOrganization, themeMode, technicianFirstName, technicianLastName) and pointing each store at it. Keeping the anonymous-namespace copies alongside would only bring back the duplication. The key text has to stay exactly the same, or saved branding, theme and technician names stop loading for existing users. The shared header is probably pulled in through the settings header, but I still need to check where settingKeys is declared and included.

The base64 logo handling stays as it is. The long ternary in save only gets rewrapped. The tests should check that round-trips through load and save still work. Ideally one test should also assert the literal key strings, so a rename of a stored key gets caught.